The test that renames a folder first and then rewrites the rest of the data root covers three situations: the rest rewritten directly, the program stopped in between and the rename finished on the next opening, and a second copy opening the folder while the rest is rewritten. It never covers the normal case where the background worker finishes the rest, nor the worker being stopped as the program closes. Both should be tested: a completed run must leave no record, and a stopped run must keep its record, leave the root's index unchanged, and be finished cleanly on the next opening.

Today folderFirstThenTheRestOfTheRoot has three rows. After the folder's own pages are renamed, it checks that no link is broken, that index.html is unchanged and that the rename record exists. With "stopped" it drops the rename and the lock and asserts that settleRenameOnOpening returns an empty list. Otherwise it rewrites the rest directly and expects no unwritten pages and no kept record. The path that runs in practice, handing the rename and its lock to the background finisher, is never tested here, and neither is stopping that finisher as the program closes.

I add two rows, "worker" and "worker stopped". For both, I create a RenameFinisher, spy on its finished signal, pass it the rename and the lock by move, and check busy(). For the stopped row I call stop() at once, which stands for the program closing. I then wait up to 30000 ms for finished. The outcome's recordKept and whether the record file still exists must both be true when stopped and false when the run completes. Stopping too late would make this row flaky, so the busy() check just before stop() matters. Whether the finisher checks the stop request often enough probably depends on the new tick callback that PageUses now calls once per page it considers. That needs a look, but it is outside this test.

To avoid writing the opening check twice, I keep a finishedOnOpening flag. It is set for "stopped" and for "worker stopped". The settleRenameOnOpening assertion moves out of the "stopped" branch into a shared block after the branches. In that block I also check that index.html still holds its old bytes before the opening finishes the rename. This pins down that a stopped worker never leaves the root half rewritten, and the existing "stopped" row now gets that check as well. The last shared assertion, that no record remains, then holds for every row.

The test also needs the includes for the finisher's header and QSignalSpy. Besides the tick, readOwnPages now writes through a raw data pointer, so that its reader threads do not touch the QList itself. That fits the worker now running this code in the background. The test should pin down the recordKept value, whether the record file exists, the unchanged index when stopped, and a clean settle on opening.